Each played game holds a view straight into the shared list of wrong sums it was read into. That view goes stale whenever the list grows or moves. Because of this, the history type has to be move-only, and reading a history has to end with a pass that re-points every game after the final shrink. Callers that read several games into one list cannot use the earlier games' views once a later read has grown the list. I want a game's wrong sums to stay reachable however the list changes afterwards, and I want a game record to be smaller, since thousands of them are read at once.

Today PlayedGame carries a std::span<const WrongSum> wrong. readRecord sets it to a subspan of wrongSums starting at the point where that game's sums began. Any later push_back can reallocate and leave the span dangling. readPlayerHistory handles this by walking all games after shrink_to_fit and rebuilding each span from a running offset. PlayerHistory declares itself move-only for the same reason. The test countsWrongSumsAndTheGamesShowingEachTable has to use a separate vector per game so that neither span is invalidated. That is the awkwardness: the game remembers a pointer when all it really needs is a position.

So I replace the span with a std::uint32_t firstWrong, the index where the game's sums - correct wrong sums start. An index survives reallocation, and it is a quarter the size of a span on a 64-bit build. A free wrongSumsOf(game, wrongSums) rebuilds the view as a subspan of length sums - correct. PlayerHistory gets a member wrongSumsOf that passes its own list along. I considered storing a copy of the sums per game, but that undoes the single-block allocation the history comment asks for. An index plus a count derived from correct and sums costs nothing extra.

With that in place, the fix-up loop in readPlayerHistory goes away. The explicit defaulted move constructors on PlayerHistory go too, so it becomes an ordinary copyable aggregate. readRecord only records first as the offset. It still has the existing path that truncates wrongSums back to first when a record fails. A uint32 is ample for indices into one player's list, though the cast from size_t is a narrowing I accept knowingly.

Everything that read game.wrong now needs the list as well. countWrongSums takes a span of wrong sums, and frmProgress passes history_.wrongSums. knowledgeFromHistory and keptKnowledge take the whole PlayerHistory instead of just the games vector, and fromStoredHistory passes the history it reads. Any other caller of these probably needs the same adjustment, so I'll search for remaining uses. Aggregate initialisation of PlayedGame changes too: the trailing {} for the span becomes nothing, or an explicit offset.

For tests, the progress test's described helper takes the list alongside the game. The two-games test should read both games into one shared vector and still count 7x8 three times. That is exactly the case that would have dangled before. The history test goes through history.wrongSumsOf. The knowledge test builds a PlayerHistory by hand, with offsets 0 and 2 into a three-element list. That pins down that an offset plus sums - correct selects the right slice.